The filter expression code and its neighbours in the data set, the filter dialog and the dialog tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with extra spaces to line up. Many small blocks are crammed onto one line with braces. This makes diffs noisy and the code harder to read. Bring these files to the project's standard formatting, with no change in behaviour, messages or results, so that later functional changes show up cleanly in review.

The filter module (tokenizer, recursive-descent parser, binder and evaluator for filter expressions) has drifted from the layout of the rest of the code. Several statements are very long on one line: the `QString::compare` call in `compareValues`, the `syntaxError` throw, the `peek` accessor, and the long conditions for the pt-BR decimal comma and for partial `'abc*'` comparison. Trailing comments such as those on `negate`, `name`, `pos` and `end` in `FilterNode` and `Token` are padded with runs of spaces to line up. Many compound blocks are squeezed onto single lines. Examples are the branches in `likeGeneral`, the early returns in `classifyLike`, the null checks in `evalValue`, and the comma/paren handling in `tokenize` and the IN-list loop.

Nothing here is broken functionally. The need is consistency. Mixed styles make every later edit produce incidental whitespace churn, and they make review harder. I want the whole file to match what the formatter produces for the project. The same pass goes over the sorting code in the data set, the filter dialog source and the dialog tests, so the style is settled in one go and not piecemeal.

The rules I am applying are the ones the formatter enforces. Lines over the column limit are wrapped. Binary operators like `&&` and `||` stay at the end of the line, not the start of the next. One space goes before a trailing `//` comment. Brace blocks containing several statements are expanded onto their own lines. Short function bodies like `sign3` get their braces on separate lines. A short brace-less `if` may stay on one line, which is why `} else return false;` in `likeGeneral` remains and why the test's `type` helper collapses its `if`/`else` into two short lines. The `ops` table in `tokenize` and the `fs` table in `functionId` get wrapped and aligned the way the formatter lays out initialiser lists. The local struct `F` is expanded to one member per line. I could have hand-tuned some spots, for instance keeping leading `&&` in the long conditions or keeping the aligned comments. But any hand deviation just gets undone by the next formatter run, so I accept the tool's output as-is.

The edge cases to watch are string literals and messages. Splitting a `QStringLiteral` across lines must not change its contents. In the error messages in `convertLiteralFor` and `bindNode` only the surrounding call is rewrapped; the literal text stays intact. In the dialog, the long operator messages are split into adjacent literals, which concatenate to the same text. I also need to make sure no `if`/`for` without braces changes which statement it governs when rewrapped. The `for ... if ... return` loops in `evalBool` and `hasFieldRef` only move the `if` to the next line under the same `for`, so control flow is unchanged.

Nothing else has to change. No identifiers, signatures or semantics move, and user-facing strings such as "Expressão de filtro inválida" keep their exact wording.

For verification there is no new behaviour to pin down. The existing filter and dialog tests should build and pass unchanged, since they check filter text, rows and error messages that must not move. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the style drifting again.